The equations tab does too much: besides showing Start, Stop, Stats, the status lines and the ranked list, it runs the search itself. It owns the worker run, polls it on timers, scales progress, drops results after New or Open, and tells the main window what to adopt. Stopping a search at shutdown or from the Stop command therefore has to go through the tab. The tab should only display a search and report what the user presses. Running, stopping and adopting a search should belong to the application. Behaviour the user sees must not change.

Today EquationsTab holds a SearchRun, a progress timer firing every kProgressPeriodMs (2000 ms) and a watch timer every kWatchPeriodMs (100 ms). It also keeps weighted_, abandoned_, a FinishedSearch report_ and a progressScale_ computed by ProgressScale so that totals above INT_MAX fit an int progress bar. startPressed calls startSearch, which snapshots the document, builds the shape and refuses with kTooFewPointsMessage when there are fewer than two points. At the end the tab emits searchFinished, and the main window's lambda takes the list and the shape, copies the counts into the document and marks it modified. On searchStarted another lambda clears the list and the selection. Shutdown and command::kStop both reach the search through equationsTab->requestStop().

The cause is that the engine and the view live in one widget. Anything that must stop or own a search depends on the tab existing. Keeping the document consistent is split between the tab's report and two lambdas in finishStartUp. I want the run, its timers and the adoption of the result in one application-side controller, searches_, which attaches to the tab. The tab becomes a display driven by calls such as showStartRefused, confirmStart, showSearchStarted, showSetReached, showProgressRange, showProgress, showSearchEnded and showFoundList. In the other direction it emits startRequested and stopRequested.

The code suggests a lighter option: keep the run in the tab and just add a stop entry point the main window can reach. That leaves the timers, the abandoned flag and the document writes in a widget, so I don't take it. I also keep searching_ in the tab rather than asking the controller. The tab needs it to decide whether Start or Stats means "stop", and searchRunning() can stay a cheap read. It becomes true at showSearchStarted and false at showSearchEnded.

Edge cases follow the buttons. Stop while idle must do nothing, so stopPressed emits only when searching_. Start while running emits stopRequested and keeps Start pressed and Stats released. Stats while running emits stopRequested and releases Stats. A refused start has to release Start again, and that now happens through showStartRefused, because the tab no longer decides. The gap question, whether to search the rows before the first empty Y when data follow it, moves behind confirmStart, and false leaves Start released. The progress bar stays int: the controller scales and passes barValue along with the exact int64 done count. reloadList no longer stops a search. Dropping the result of a search whose sheet was replaced becomes the controller's job, and I need to make sure it still happens.

Other places need changes too. The main window now calls searches_->attach and searches_->requestStop at shutdown and for kStop. The searchStarted/searchFinished lambdas go away, so their effects must reappear in the controller: clearing equations_, resetting selectedIndex and graphedIndex, forgetFit, adoptSearchShape, writing pointCount and columnCount, clearing graphDrawn and setting modified. The tab's source loses QTimer, the climits and refusal_count includes, and ProgressScale. The header drops finished_search.h and the QTimer forward declaration, and adds cstdint and string for the new signatures.

Tests should check that Start while idle emits startRequested and nothing else. Start, Stop or Stats while running should emit stopRequested with the right pressed states. searchRunning() should be true exactly between showSearchStarted and showSearchEnded. showFoundList should select the best row. On the controller side, tests should pin down progress scaling above INT_MAX, an abandoned search after New or Open leaving the new list alone, and shutdown stopping a run without touching the tab.